When a control's Draw removes other controls partway through a frame, whether by pointer, by tag, or by switching the frame-time display off, the rest of that frame should leave the removed ones alone. Today this is not guaranteed, and a removed control could be drawn or touched after it is gone. Also, a frame-time display that is switched off and on again, or replaced with a new one, should start with an empty timing history rather than the old one's. Both matter because editors rebuild parts of their UI while drawing, and stale or freed state there causes crashes or misleading readouts.

The draw pass in IGraphics walks the control list for each dirty region and then draws the performance display on top. A control's Draw is ordinary user code, so it can call RemoveControl, RemoveControlWithTag or ShowFPSDisplay(false). If the loop caches a count, an iterator or the perf display pointer before drawing, it will reach a control that has already been removed. I need to check how the loop indexes the list and when it reads the perf display. The same applies to the frame-time ring. GetFrameTimeIdx and GetFrameTime are on the graphics object and the existing test shows the index carrying on across many frames. A display made again would then read whatever samples the earlier display left behind.

For removal, the fix I want is for the loop to notice removal instead of drawing from a snapshot. That means re-reading the list size and the perf display each time it uses them, or skipping anything that has left the list. Deferring removals until the frame ends is the other option the structure suggests. I would rather not do that, because RemoveControl callers expect the control to be gone as soon as the call returns. Deferring would also change what NControls and GetPerfDisplay report in the middle of a frame. For the frame times, the ring should reset to index 0 with all entries zero whenever a display is created. That covers both ShowFPSDisplay(true) after it was off and SetPerfDisplay with a new control.

There are edge cases to cover. Removing the perf display must not count as removing a list control, so after ShowFPSDisplay(false) the list still holds both controls and "later" is still drawn, while GetPerfDisplay is null. Removing by tag has to behave like removing by pointer. Only one region must be used in the test so that list order is simple and each control is drawn once. The frame after the removal must still draw what is left, so the dirty and region state cannot be left broken by the mid-frame change.

For the test, I'll add an Acting control whose Draw runs a stored action once, moving it out first so the action cannot run again. A table drives three rows: remove "later" by pointer, remove it by tag 7, and switch the display off. Each row rebuilds the list, draws one full-bounds region, and checks that "acting" drew first. It also checks that "later" drew zero times if it was removed and once otherwise, and that the display is null exactly when "later" survived. A following Frame must return true and draw the survivors.

I'll extend the frame-time ring test with two cases: off-then-on and replacement. Each one asserts the index is 0 and no entry is non-zero, then advances the clock and draws a frame before the next case. The file needs functional for std::function.